On chip A devices, switching the render output's kind (say from S/PDIF to speakers) while a stream is open removes that stream's format from the engine. The engine renames and rebuilds its AC-3 and 96 kHz PCM format lists with no regard for attached clients. A running AC-3 stream then loses its format and its format record, and the rebuild can race with clients opening and closing. A format that a registered or prepared client uses should survive a kind switch and be dropped only once that client has left. Switching back must not produce duplicate formats.

Today `SetName` in `CChipARenderStream` calls the base `SetName`. For speaker, headphone and S/PDIF endpoints it then removes every AC-3 format and every 96 kHz PCM format from `m_pFormatList`, `m_pStereoFormatList` and `m_FormatRecords`. After that it adds back what the new type allows: AC-3 at 44.1, 48 and 96 kHz for S/PDIF, and 96 kHz PCM for headphones and S/PDIF. Nothing checks whether a client is using one of those formats. A kind switch from S/PDIF to speakers while an AC-3 stream plays therefore frees the format record under a client that is still registered or prepared, and that client may later prepare and restart in the same format. The rebuild also takes no lock. Clients come and go under the engine mutex, and `FindFormat` reads the format copies under the list lock, yet `RemoveFromList` runs under neither.

My fix is to keep, at each naming, any matching format that an attached client uses. I need a check over `m_pRegisteredList` and `m_pPreparedList` that compares tag, rate, channel count and sample size. A running client also sits in the prepared list, so those two lists cover every attached client. When the removal keeps a format, I record that in a flag. When a client unregisters successfully and the flag is set, I run the same kind update again, so the leftover formats go once nobody uses them. I'm putting the kind logic in its own routine because both `SetName` and the new `UnregisterClient` override call it.

I considered two other approaches. One is to refuse the rename while clients are attached. But the rename follows a topology switch that has already happened, and the existing comment says the name stands either way, so refusing would leave the lists out of step with the kind. The other is to postpone the whole rebuild until every client leaves. That would let new clients open formats that belong to the old kind. Keeping only the formats actually in use avoids both problems.

Locking needs care. `SetName` takes `m_EngineMutex` around the update, and `UnregisterClient` holds it around the base call plus the follow-up, so the client lists stay still during the check. The format copies are removed under `LockLists`/`UnlockLists`, because `FindFormat` takes that lock. The format records are paged, so they must stay outside the list lock and rely on the engine mutex alone. The in-use check runs inside the match rule while the list lock is held. It only reads client lists that the mutex already protects, which should be acceptable, but that ordering deserves a second look.

Adding back also changes. If a kept format is still in the lists, a plain `AddStreamFormat` would insert a second copy. So I add a format only when `FindFormat` fails to find it. A rate of 0 still means every rate of the tag. The flag is cleared at the start of each update, so it reflects only the latest naming. The header comments need updating to describe the keep rule and the new override, and I should confirm that the record loop applies the same match rule, which it probably does.

The test should run end to end. It opens the render filter, starts an AC-3 stream at 48 kHz on S/PDIF, and switches the kind to speakers through the terminal-kind node before renaming the engine. The stream should keep running, and the engine should still find its format. After the stream closes and unregisters, the AC-3 format should be gone. Switching back to S/PDIF should then yield exactly one copy of each AC-3 rate.